When the logger goes quiet during a configuration read, the reader simply sends the same read request again every second. If it was the address byte that got lost, the logger is still waiting for an address: the repeated 'r' is taken as the address and our address as the next command, and address 101 is an erase. A re-ask after silence must never be misread this way. Separately, a line that never goes quiet, or keeps sending replies of the wrong length, must not keep the read going forever when a give-up time is set.

Today `CellReader::read` sends the request at the top of every pass through its loop and waits up to `kAskAgainAfter` (one second) for a byte. On silence it returns `Stopped` if a stop was requested. Otherwise it reports waiting, checks `giveUpAfterSilence`, and loops, so the same 'r' and address go out again. On a chunk of the wrong length it calls `letLineGoQuiet` and loops the same way. A lost reply is handled fine by this. A lost address byte is not: the device is still inside the read it started, so it takes our 'r' as the address and our address byte as a fresh command. For cell 101 that command is an erase.

The fix is to answer a silence with something that is correct in both cases before asking again. 'f', the probe command, works. If the device is waiting for an address, it reads cell 102 and sends one byte back. If it is idle, it treats 'f' as the probe and also sends one byte. So after a silence I send `link::cmd::kProbe` and wait briefly for its answer, about 100 ms in a new `kRealignWait`. I ignore whether that answer arrives, let the line go quiet, throw away whatever came, and only then repeat the request. A wrong-length reply is different. It means the whole request reached the device, so it needs no probe, only the existing drain and a repeat. I could keep re-sending blindly and hope the device resynchronises, but that is exactly what can erase the EEPROM. Resetting the device or reopening the link is heavier and not available here, so I am not taking that route.

Restructuring follows from this. I send the first request before the loop and the repeat at the end of each failed pass, so the probe can go between them. I rename the one-second constant to `kWaitingShownAfter`, because it now only decides when waiting is shown and when we realign. I also move the `giveUpAfterSilence` check so it runs after every failed pass, not only after silence. A device answering with garbage at every step would otherwise never give up. The header's description of `readCells` needs updating to say this and to mention the probe.

`letLineGoQuiet` currently loops for as long as each new byte arrives within `kQuietLine`. On a line that never stops chattering it would never return, and that would also stall the give-up. I cap it with `kQuietBound`, one second from the start, and then discard the input regardless.

Alongside this, the "Reading N" and "Writing N" progress captions are built in two places, the command-line session and the Configuration window, each adding `kFirstReadStep` or `kFirstWriteStep` by itself. I move them into `readingCaption` and `writingCaption` here, declared in the header, so both callers use the same text.

The silent-logger test should check the bytes on the wire, not just the progress. After the answered requests, which are two bytes each, the next bytes should be 'r' and the stuck cell's address. From then on they should repeat in groups of three: 'f', 'r', and that same address. That shows every re-ask is preceded by the probe and no address byte is ever sent where a command is expected. The existing checks on waits, the last count done, stopping, and giving up should still hold.